When someone saves over a preset that the system marks as immutable, the save goes wrong. The folder and the file's permission bits would allow the write, but the file itself cannot be replaced. The preset bar should refuse the save with a clear message: "Couldn't save the preset: Mine" followed by "The preset cannot be replaced." The preset must stay untouched on disk, and it must stay selected in the bar.

Today the writer only refuses a file it considers read-only. For the superuser and for anyone else alike, that means one whose owner lacks the write bit. It does not tell apart the case where the folder or the file itself forbids replacing. That can be an immutable or append-only flag, or another user's file in a sticky folder. So the preset bar probably ends up showing a generic reason taken from the failed rename. I'm giving that case its own sentence, "The preset cannot be replaced.", next to the existing read-only one. I'm not folding it into the read-only message, because the file's bits really do allow writing, and calling it read-only would mislead the user.

On the UI side I want a test at the preset bar level. It writes Mine.xml, sets FS_IMMUTABLE_FL on it through a small scoped helper that clears the flag again afterwards, loads that preset, changes Grit and clicks Save. The test must pin down three things: the exact message box text, the file content being unchanged, and the label still reading "> Mine". Setting the flag needs privilege the test run may lack, and some file systems don't support it. So when the helper reports a reason it couldn't set the flag, the test skips rather than fails. The helper probably also serves the lower-level PresetFile tests.